When a row's text has fewer cells than the sheet has columns, the trailing cells keep a stale selectable-row flag. A row that was selectable can leave those cells looking selectable after reparsing, or the reverse. Every cell in a parsed row should reflect the row's current selectability, whether or not the line supplied text for it.

ParseRow works out rowSelectable from multiSelect_ and rowAttrs_[r].selectable. It then walks columns only while the remaining line is not empty, and it sets slot.inSelectableRow inside that loop after ParseCellText. So if the line runs out before colCount_, the remaining cells never get the flag written. They keep whatever value they had before, perhaps from earlier content or from CopyRowFromAbove. Selection drawing or hit testing that reads inSelectableRow probably then behaves differently for the trailing columns of the same row.

I'll set the flag for all columns in a separate pass before parsing, instead of trying to pad the parse loop. The parse loop has to keep stopping on an empty line, because CellHook, ParseCellText and measurement should not run for cells with no text. A test should parse a short line into a selectable row whose trailing cells were last written as non-selectable, and check that every column ends up selectable. It should do the converse for a non-selectable row, and cover multiSelect_ set to kMultiNone.